When the receiver takes up a stream partway through an FEC group, the decoder passes every packet of that group on unprotected. The positions sent before the first packet seen are simply gone, although the group's parity could rebuild them. I want the decoder to collect such a group from its first position: rebuild the early positions when the parity allows, hand everything on in sequence order, and count only losses after the first packet seen. A group left incomplete when the stream pauses must also come out without waiting for a next packet.

Today, a stream joined in the middle of a group is treated as unprotected until the next group begins. The current test, PacketsBeforeTheFirstMediaPositionZeroGoOnUnprotected, feeds group 0 from index 3 and expects every packet to come out as it arrives. It expects the pool to be fully free again, 25 + 28 media in total, and nothing lost. Positions 0..2 never appear, even though the 8 parity packets that follow could rebuild them. NeedWait agrees with this: with no group yet it returns 1 for the first video packet, position 0 with 8 parity. That means "wait".

What I want instead is for the first packet seen to open the group the way any other packet would. The parity then covers the positions sent before it. Whether a rebuild is possible is still decided by the usual count: missing media against parity that arrives. Losses before the first packet cannot be reported honestly, because we never knew the stream then. Losses after it can. The tests have to keep those two apart.

I'll replace the old single test with a parameterised take-up test over a 28+8 group. Starting at index 3 with everything else present, all 28 media come out in order and none are lost. Starting at 9 leaves nine missing, which is more than 8 parity can rebuild, so 19 media pass on. Starting at the first parity passes nothing from group 0. Three missing before the start plus six erased at 10..15 makes nine missing, so again 19 pass, and only those 6 count as lost, with one loss notification. Erasing six parity leaves the three early positions unrebuildable: 25 pass and nothing is lost. In every case the sequence numbers must be sorted and the payloads intact against what was sent.

The reorder buffer may refuse the group's early datagrams as old, because they arrive after the first packet seen. Those must still join the group through the late path, so ReceiveLate of indexes 0 and 1 after 2 has to return 1. NeedWait's no-group answer also changes. Position 0 of a group with parity has nothing in front of it, so it gives 0. Position 1, a group with no parity, and a parity packet all give 1.

Opening a group on any packet raises a hazard. A packet with a bogus group number could throw away the real group in progress. The decoder's NewGroup now remembers a packet passed on loose and only lets it shape a new group under conditions on sequence distance and position. So I want a test where a stray with group number 100 is held back until the next packet shows the current group continues. The stray must then go out in its sequence place, the lost index 12 must still be rebuilt, and nothing must count as lost.

Finally, a group that holds packets back must not hang when nothing more arrives. FecDecode_Expire lets the owner force the issue. With the parity already in, Expire(0) rebuilds or passes the group on. With no parity yet, Expire(0) returns 0 and Expire(1), meaning the stream paused, passes what it has on. The group passed on must stay open: later positions come out at once, and losses are not counted twice. I also need a case where a starved pool blocks the rebuild until Expire runs. That check probably belongs here rather than in the channel-level tests.